The console golden-file check in the test helpers is wordier than it needs to be. It keeps a temporary for the stripped output and a separate byte buffer that it converts to a string just to compare. I want the same assertions expressed more directly so the helper is easier to read and maintain.

In check_console_case, after the exit-code and stderr checks, the helper strips test timing with without_testtime into a local string. It builds golden_path from VARNEK_GOLDEN_DIR and c.golden and asserts that the file exists. Then it reads the file as Bytes and constructs a std::string from the byte range for EXPECT_EQ. The byte-to-string step is pure ceremony. The output temporary adds nothing, since it is used once.

I'll compare without_testtime(r.out) directly against the golden file read as text. I'll keep the existence assertion first so a missing golden still fails with the golden file's name rather than an obscure read error. That relies on a read_text helper that returns the file contents as std::string. I still need to check whether one exists. If it doesn't, it must read raw bytes with no newline translation, otherwise the comparison changes meaning. The path variable can simply be called golden now that the bytes buffer is gone. The snapshot check is unaffected. Existing console cases should pass unchanged, which is the test that matters here.